The recording converter should stop stamping each task's end with a time, since only whether the task finished and the engine's message matter. A user-interface thread waiting for task ends should also see each end as soon as it is recorded, not later.

Right now RecordEnd takes FLock and sets FEnded when TaskIndex is negative. It returns early for a negative or out-of-range index, and otherwise stores Finished, ExceptionMsg and TClock::now() in that task's End. The timestamp probably has no consumer, so I drop At, the TClock alias and the <chrono> include, and update the class comment to match. I still need to check that nothing else reads At or TClock.

The early return is a problem for the new step. Every end, including the overall one with a negative index and any out-of-range index, has to wake a waiting user-interface thread. So I put the locked part in its own scope, guard the store with a condition instead of returning, and wake the waiters after the lock is released. That way a woken thread does not block on FLock. A test should show that a waiter sees the recorded end without delay.